The comments on DataComponentList say nothing about failure cases: what happens when a null component is added, when removeAt gets a bad index, or whether equality cares about a component's concrete type. Callers need to know so they can rely on these behaviours.

Today the header says only that add appends a component and returns it, that removeAt removes and destroys the component at `i`, and that two lists are equal when they have the same size and each pair of components has the same id and `equals`. None of that says what a caller gets for a null pointer or an out-of-range index. It also leaves open whether two components of different classes that share an id can be "equal". Elsewhere, SharedImageSet::add now rejects a null image with std::invalid_argument, and SharedImage documents the same for its constructor. I want DataComponentList to follow the same convention: std::invalid_argument for a null component, std::out_of_range for a bad index, and equality that also requires the same dynamic type.

I still need to check that the implementations of add, removeAt and operator== actually do this. If not, they must change so the comments are not promises the code breaks. Relying on per-class `equals` to reject other types is weaker than checking the type in the list. Tests should pin down several things: adding a null component throws std::invalid_argument; removeAt(-1) and removeAt(size) throw std::out_of_range and leave the list unchanged; and two lists whose components share an id but differ in class compare unequal.